The four room impulse responses are processed with a uniform partitioned convolution at the host's block size. Long rooms therefore cost a lot of CPU per block, and each room probably starts its own loader thread. Room processing should get cheaper without adding latency. The FFT behind it should be FFTW, and a test should prove that.

Right now `roomConvolutions` holds four default-constructed `juce::dsp::Convolution` objects. As I understand JUCE, each default instance gets its own internal message queue with a background loader thread. Each one also partitions the whole impulse response at the prepared block size. A long room tail cut into host-sized pieces means many small FFTs every block. I'll switch each room to non-uniform partitioning with a head of 2048 samples. The head still runs in host-sized blocks, so latency stays the same, and the tail goes into long partitions. All four rooms will share one `ConvolutionMessageQueue`, so they use one loader thread instead of four.

The queue has to be declared before the array, so it is built first and destroyed last. The array has to be brace-initialised with explicit constructor calls, because there is no default constructor that takes a shared queue. I should confirm that a capacity of 64 is enough for four rooms loading at once. I also need to check how JUCE behaves when the host block size reaches or exceeds the head length. The speed-up depends on JUCE using FFTW, which needs build changes. My test compares JUCE's real forward transform with FFTW's in-place r2c result, using the flags JUCE plans with, bit for bit. Only FFTW itself can match exactly, so a fallback engine would fail the test.